Once the wait loop is being shut down, a wait that starts afterwards still blocks until its full timeout, because an interrupt only ends waits already running. Any wait begun after shutdown, including the poll for a BLE scan to start, should end at once as interrupted, so teardown never hangs.

Right now `WaitUntil` records `interruptsAtStart` and gives up only when `loop.InterruptGeneration()` moves past it. `Interrupt()` ends with `Wake()`, so waits already running stop. A wait that starts after the interrupt records the new generation, sees no change, and sits until its deadline or until `done()` holds. The `StartScanning` poll in the engine checks the generation in the same way, so it has the same gap. I want a sticky `closed_` state on `WaitLoop`, set by a `Close()` that also calls `Interrupt()`. That way, waits in progress wake through the existing path, and waits that begin later are caught by a `Closed()` check next to the generation check. Calling `Interrupt()` again would not help, because it only reaches waits that are already running.

`WaitUntil` returns the same `kTimeout` error with the `kInterrupted` text for a closed loop. `StartScanning` should also break out of its poll when `loop_.Closed()` is true. `Close()` is probably called from another thread, so I need to check that `closed_` and `Closed()` in the header are safe to read across threads, for example as an atomic. Tests should pin three things. After `Close()`, a new `WaitUntil` whose condition is false returns the interrupted error at once instead of after the timeout. A wait already blocked is released by `Close()`. A plain `Interrupt()` does not leave the loop closed.